The process table says a process holds a connection if it ever opened one, or if the parent it was forked from did. That claim never expires. The link survives when the process execs even though the descriptor was close-on-exec. It also survives after the socket itself is closed. Findings that ask "what does this process hold right now" are therefore judged on stale connections. The table's connections should instead mean what is held now. A fork shares the parent's connections. An exec keeps only the sockets that are still open, when that is known. A closed socket ends the connection for every process that held it.

Today `ProcessTable::exec` copies every link of the old image when the start time matches or is zero. A reused pid gets nothing. `fork` starts the child from the parent's entry, so the child inherits the links. `connected` appends a link and caps the list at `kMaxLinks` by dropping the first one. Apart from that cap, nothing ever takes a link away except erasing the whole entry. The comment on `Entry::links` even says "connections it (or the parent it was forked from) opened", which is history rather than present state. That is the root of the problem: opening a connection is recorded, but closing one or dropping it on exec never is.

I want two new facts to feed in. The first is the set of socket inodes still held at exec, which I carry on `ProcessInfo` as an optional `heldSockets`. It is optional because an exec record may not be able to list every socket. In that case I must keep what the process had rather than drop everything. The second is a socket-close event keyed by inode. To handle close without scanning every entry, I keep an index from socket inode to the pids that have a link on it, maintained next to the existing channel index. It is added on exec, fork and connected, and removed in `erase`. `connected` has to unindex and reindex around its append, because the cap can evict an old link. `socketClosed` then takes the holder set and strips matching links from each holder. Taking the set also means a later socket that reuses the inode starts clean. Links with inode zero stay out of the index. A fork must reset `heldSockets` on its copied info, because those facts describe the parent's exec, not the child.

The obvious alternative is to re-read `/proc` for descriptors on each question. That races with short-lived processes, and it duplicates what the kernel events already tell me, so I keep the table event-driven. The sentinel needs a branch in `onKernel` that forwards the close event to `socketClosed`. The kernel event source has to produce both that event and the exec's held set. I still need to check that part separately.

The test should pin down several behaviours. A fork sees both of the parent's sockets. An exec with a held list keeps only those sockets. An exec without a list keeps all of them. A pid reused with a different start time carries nothing, even when its held list names the same inodes. A close removes the socket from the parent and from the helper, and leaves the other socket alone. Repeating a close is harmless. After everything closes, a new connection on a reused inode is tracked again.